The engine's core structures still carry terse all-caps names with cryptic fields, for example FILTER with df, dptr and vptr, TSACON, TSMODEL with arfac, mafac, ndif and differ, and TSERIES with tranopt, addcon and bclamb. Anyone reading the ARIMA polynomial code or its tests has to decode these before following the logic. The structures and their fields should have descriptive names, and every user, including the tests, should be updated to match. Behaviour must not change.

The lag-polynomial factor struct stores a term count in df, the lags in dptr and the coefficients in vptr. The engine context has fields such as mempool, memdef, rc, tseries, tsfor and modtre. The model keeps arfac, mafac, ndif and differ. None of these names tells a reader what the field holds. The header's own comment on the factor has to spell out "1 - sum vptr[j] B^dptr[j]", which shows how little the names carry. I'm renaming them to LagPolynomial with terms, lags and coefficients. EngineContext gets store, memory_deficit, code, series, forecast and registry. The model becomes ModelRecord, with ar_factors, ma_factors, difference_count and differences, and the series becomes SeriesRecord. I'm keeping the field layout and defaults as they are so the change stays purely mechanical.

The header update reaches everything that touches these types. That includes stability_shrink_factor, stable_scaled, check_or_shrink_factors and pull_from_boundary, the conversion helpers such as factors_of, transform_of and criterion_value, and the comments that name methods by their old struct path. I'm also dropping the unused debug field from the context. Any remaining reference to it, or to the old names, will fail to compile, which is the check I want. Files outside the ones I'm editing probably also use these names, and I still need to go through them.

The tests need edits only, no new assertions. The factor helper fills terms, lags and coefficients. The empty LagPolynomial{} case still has to give a shrink factor of 1.0, since terms is 0. The psi-weights test sets up the differencing factors (1 - B)(1 - B^4) through differences {5, 1, 4} with difference_count 2, and its expected expansion stays the same.